Working out a photo's cache key means reading the whole file and hashing its content, every single time. The key of the same photo is asked for again and again in one run: the list's subjects on each opening, and again on each build. With large libraries this means many gigabytes re-read from disk for files that have not changed, which makes opening and building slow. Within a run, an unchanged file should have its key worked out without being read in full again. A file that changes must still get a fresh, correct key.

Right now `ConversionCache::keyOf` opens the path as a regular file, feeds all of it into a `QCryptographicHash` of `kDigest`, and then hashes the rule, a newline and that content digest into the key. The content digest depends only on the bytes of the file. Nothing in the function lets it skip that full read when it has already hashed the same unchanged file earlier in the run. That is the cost. I want to cache the content digest, not the final key, because the rule differs between calls while the content digest does not.

To know that a file is unchanged without reading it, I use what `fstat` on the already-open handle reports. That covers device and inode, size, and the modification and status-change times to the nanosecond. The change time moves on every write and cannot be set back by a user, so a rewrite that restores the mtime is still caught. I pack those fields into a byte string and use it as the hash key. Using the handle rather than stat on the path avoids a race where the path is swapped between opening and stamping. If fstat fails the stamp is empty and I simply hash as before, remembering nothing. Caching by path, or by mtime and size alone, would be cheaper but can return a wrong digest, and a wrong key here means a wrong cached conversion.

A file can be written while it is being read. So I take the stamp again after hashing and remember the digest only if both stamps match. The map lives in a function-local static guarded by a `QMutex`, since keys are probably computed from several threads. It is bounded at `kRememberedDigests` entries. The oldest insertion is dropped first, tracked with a list beside the `QHash`. I check `contains` before inserting so two threads racing on the same file do not push a duplicate into the order list. A read error still yields an empty result, and `keyOf` keeps returning empty in that case. The resulting key is built exactly as before, so existing cache entries remain valid. This needs `<QHash>` and `<QMutex>`, and the stat headers should be checked.

Tests should pin several things down. A second `keyOf` on an unchanged file returns the same key. Rewriting the file, even to the same size and with the old mtime put back, yields the new content's key. A file whose content is unchanged but touched still gives the same key. An unreadable path still gives an empty key.